Colour management on a display with an ICC profile does more work than most runs need. Loading a profile builds every colour transform up front, including the ones used only for judging whether a colour is within the display's gamut and for reading a picked pixel back to sRGB. Most sessions never do either, yet each transform carries its own tables. Also, if any one of those secondary transforms cannot be built, all colour correction is dropped. Painting a movie frame also copies the whole image before correcting it. Build only what is used, and keep painting working when a secondary feature cannot.

Today `Profile::make` opens the display profile from its bytes and, when it is RGB, creates five transforms at once: `pixels` (sRGB to the display, 8-bit with alpha), `device` and `shown` and `meant` for gamut checks, and `back` for turning screen pixels into sRGB. Then it closes the sRGB, Lab and display profiles. If any of the five comes back null, the whole profile is discarded. So a profile that Little CMS can use for painting, but not for the Lab transforms, leaves the user with no correction at all. And every run pays for four transforms that only `offBy` and `fromScreen` use.

I want `make` to build only `pixels`, which painting needs, and to judge the profile by that alone. The others should be made on first use. Doing that means keeping the display and sRGB profiles open for the life of the `Profile`, so I store them as members and close them in the destructor beside the transforms. The Lab profile is needed only for the gamut transforms, so it can be created and closed inside the lazy builder. I'll add two methods. `gamut()` builds `device`, `shown` and `meant` together, since `offBy` always needs all three. `toSrgb()` builds `back`. Each has a "tried" flag so that a failed build is not retried on every call. A null transform alone can't tell "not yet made" apart from "could not be made".

An alternative would be to keep the eager build but stop requiring every transform to succeed. That fixes the all-or-nothing failure but not the cost, so lazy creation is the better fit. `make` also changes shape: it now allocates the `Profile` before opening the display profile. A profile that fails to open, or is not RGB, leaves `pixels` null, and the object is deleted through the destructor, which already skips null handles. The callers then degrade in their existing ways. `offBy` returns `std::nullopt` when `gamut()` fails, and `fromScreen` hands back the pixel unchanged when `toSrgb()` fails.

Separately, `ScreenColour::of(const QImage &)` always ends up copying. An RGB32 image is shallow-copied and then `detach()` deep-copies it. An ARGB32 image goes through `convertToFormat`, which for the same format only gives a shared copy, and `detach()` again duplicates it. I'll take the `QImage` by value and move it into `converted` when it is already RGB32 or ARGB32. If the caller passed its only reference, `detach()` has nothing to do and the pixels are corrected in place. A caller that still shares the image keeps its own data untouched, because `detach()` copies then. The header declaration changes to match. `MovieControl::paintEvent` moves its freshly painted `frame` in, since it doesn't use it afterwards. Other callers keep compiling, as a const reference still binds to a by-value parameter, but they get no saving.

Lazy creation mutates the profile on first use from `offBy` and `fromScreen`. That is fine if `ScreenColour` is only used from the GUI thread, which is probably the case, but it still needs a look.

Tests should check several things. A usable RGB profile still yields correct `of` results for colours and images. `offBy` gives a value and `fromScreen` converts only once their transforms exist, with repeated calls staying stable. An ARGB32 image moved in comes back corrected with alpha preserved. An image still shared by the caller is left unchanged in the caller's copy. A non-RGB or unreadable profile still leaves every function returning its input.